Callers that need to go over every record of a RecordFile today can only work through the record-by-record reading or prefix searches. Going over the whole file that way means seeking and copying each record. We want a way to pass over all records in order, seeing each record's bytes where they lie in the mapped file, with nothing copied. It must keep the existing guarantees. If the file is truncated underneath us while the pass runs, or was already shorter than when it was opened, the pass must stop and report the usual read error for the first record it could not give.

findPrefix already scans mapped records under guardedRead. Before scanning, it does an fstat, divides st_size by recordSize_, and caps the result at count_. That gives the number of records the file still holds. It scans only up to the smaller of that number and end. A new whole-file visit needs exactly the same held count, so I will move that fstat computation into a private const helper, heldRecords(). findPrefix will call it, and so will the new visitRecords(visit, context). That keeps the "stato del file illeggibile" error and the clamping identical in both places.

For the visit itself I am reusing the guardedRead pattern, not reading records through seek and read. The point is zero copies, and guardedRead already turns a bus error on a page that has vanished into a false return. The state lives in a small struct passed as void*. Its current index is volatile, so after a cut-short run I can still read which record was in progress. The callback is a plain function pointer with a context. The visitor cannot unwind or allocate, because a bus error leaves it mid-call with no cleanup. The header comment has to say that plainly. On failure I set pos_ to the record being visited and throw unreadable(). unreadable() presumably builds the error from pos_, so the error names that record.

Edge cases come next. When held is 0, nothing is visited. When held is less than count_, the held records are visited first. After that, pos_ becomes held and the same error is thrown, which matches findPrefix calling requireReadable. requireOpen("visita") guards a closed file. Tests should pin down four things: every record is visited once, in order, with the right bytes; an empty file makes no calls; a file truncated before the visit gets the held records and then an error at held; and truncation during the visit stops at the record being visited.